This test file breaks from the rest of the codebase in two ways. Its inspection script constant uses a k-prefixed name while the project wants lowercase snake_case names. The table of routing cases is packed several entries per line, so it is hard to scan and any edit reshuffles the neighbouring entries. The file should match the project's formatting and naming conventions without any change in what the test checks.

The routing test keeps its JavaScript probe in a constexpr string_view named kInspect. It loads each path in the cases array into a PageHost and checks that the reported page is "bubble", "summon" or "none", and that margin and padding are "0px". The k-prefix is the odd one out against the snake_case names used elsewhere, so I am renaming it to inspect_script and updating its single use in host.run. The cases table currently sits three entries to a row with hand-aligned spacing. The other files in this sweep are being reflowed to what looks like a formatter at a wide column limit. That formatter would not keep the hand alignment, so one case per line is the stable form. It also lets a future case be added or removed as a one-line edit.

This is purely cosmetic. Every path/page pair stays the same, including the edge cases: the trailing slash, the doubled slash, the percent-encoded "/%66loating", the query and fragment, and near-misses like "/summons" and "/float". The order stays the same too, and the closing "/float" entry is already on its own line. There is no behaviour to pin down with a new test. The existing expectations should pass unchanged, so I only need to confirm that the file builds and the test still runs every case.